The asset generator run as "zarnok_gen <base folder>" leaves out several things the game loads. These are the truck models under base/cars, the numbered textures tex09–tex70, prop parts and their layouts, and the garage. A generated base folder can't run the game until they are produced alongside the other assets.

Right now main runs a fixed sequence of generators over the base folder: fonts, images, menu and race art, effects, models, world and so on. It stops with exit code 1 at the first one that fails. Nothing in that sequence writes the 18 catalogue trucks, the listed textures tex09..tex70 (gen_images already writes tex65), the prop parts or the garage. The generator modules for these exist or are being written, so what's missing is running them from main, each with its own header included.

I'm keeping the same early-return pattern rather than collecting failures, so a broken step stops the run just as it does today. Order matters. GenerateTrucks needs the catalogue tables and shipped paint, so it goes after the existing table setup and models. The listed textures come before the prop parts, since props draw from the tex21/tex14 atlas. GeneratePropLayouts runs after GenerateWorld, probably because it places props on the generated world. A test should check that a full run returns 0 and writes base/cars/0..17 and the tex files.